Several test files open the main window on the test serial line in the same way. Each sets use_udp and is_server to false, points serialport at the program end of the pty, calls setup, and checks that the port opened. These copies should become one shared step, so every test sets up a read-only serial display the same way.

Today TestFeed::serialWindow reaches into MainWindowTestAccess for the comm settings. It turns off UDP and the server role, sets serialport to line->programEnd(), calls setupCommunication and verifies serialPort(...)->isOpen(). The serial torture test, the on-air test and the release-gate test repeat this nearly line for line. Some carry a comment that the display never forwards. If a copy drifts, for example by forgetting is_server = false, a test could start forwarding without anyone noticing.

I plan to use the shared readSerialOnly helper here, from serialwindow.h. It takes the window and the port name and returns whether the port opened, so the test keeps its QVERIFY at the call site. A failure still fails the slot. I would rather return a bool than assert inside the helper, because QVERIFY inside a non-slot helper only returns from that helper and the test carries on. The helper must still clear both the UDP flag and the server role. The feed test should still pass unchanged, which confirms the port opens through the new path.